When a fresh install fails part-way, only the step that failed cleans up after itself. Earlier steps that already succeeded leave their work behind, such as extracted files or a written configuration, because a later failure never undoes them. A failed fresh install should leave the destination as it found it.

Right now TSetupThread::Execute runs the actions in order inside failure.Capture. If any of them throws, it records the error through AddError and sends snFinished. Cleanup happens only inside the failing action. Extract, for example, removes its files only when its own body throws. If a later step such as the configuration write fails, the extracted files stay, and nothing in the run lets an earlier step react. I want each action to get a Rollback hook that does nothing by default. The thread counts how many actions it has started, incrementing the count just before each Execute so the failing action is included. On failure it rolls those actions back in reverse order, then reports the error.

Each Rollback call goes inside obDropExceptions. That way one failing undo neither stops the others nor replaces the original error. The actions have to remember what to undo. Extract keeps its component list and started count, and Config notes whether it created the file. Their own Rollback methods skip updates. Tests should show that a failure in a late step removes earlier extractions and the new config, that the failing step is itself rolled back, and that the original error text is the one reported.